Screen reader users meet the overwrite question's picture, the palette bars and the colour scales as unnamed images, so they hear nothing useful. In both Camfetch and the viewer, these pictures should be named by what they show: "Question", "Palette bar" followed by the palette's name, and "Colour scale". The names must be in English, German and Spanish, following each program's language.

Camfetch's string table has no wording for these pictures. Its camfetchPlatformMessageIds maps only the platform messages up to ChosenFolderGone. The platform layer is gaining two messages, PaletteBar (%1 the palette's name) and ColourScale. The platform layer has to ask each program for their wording, so Camfetch needs entries for both. The frmOverWrite dialog will name Image1 through a new DownloadText::Question, which maps to 516 for Camfetch and 463 for the viewer. So Camfetch's table needs 516 as well. Hard-coding English accessible names in the widgets would be simpler, but they would not follow the chosen language. The words belong in each program's own table, next to the other dialog texts.

I am giving Camfetch ids 516, 517 and 518. They fall inside the 101–799 range that hasUniqueIdsWithin checks, so a clash with an existing id fails at compile time. The palette bar text keeps %1 so the palette's name can be filled in. The overwrite dialog test should check that Image1 has the Graphic role and that its name comes from each program's table at that program's offset: "Frage" for Camfetch at offset 1000, and "Pregunta" for the viewer at offset 2000.